The line-settings list offers only five speeds, probably 19200 down to 1200. Modern USB serial adapters often run much faster, so users cannot pick those rates. Add faster settings, up to 230400,n,8,1, while keeping 19200,n,8,1 as the selected default at startup.

The "List1" settings list holds five entries today. Row 0 is "19200,n,8,1" and is current at startup, and "Label2" mirrors it. Row 4 is "1200,n,8,1", so the list probably runs from fast to slow. There is simply no entry above that range. I will append three entries after the existing five, with "230400,n,8,1" as the last. I am not inserting them at the top: inserting would shift the default off row 0 and move every index the window and the tests rely on. Appending keeps row 0, row 4 and the 19200 default exactly as they are. It is slightly odd to have the faster speeds trail the slow ones, but it is the least disruptive choice.

The port itself also has to accept these strings. I still need to check how `CommPort` parses the settings text and whether the speeds are valid for the serial backend. The settings-string tests in the logic test file may need new rows for this. In the window test, I will pin the count at 8 and the last item at "230400,n,8,1". The existing checks on row 0, row 4, the current row and the label will confirm the default did not move.